A DIB whose header promises a large picture can make the reader allocate a huge image even when the data holds only a few bytes. Each side may be up to 16384, so the area can reach about 268 million pixels. Converting such a bitmap should yield an empty image instead of a giant allocation. The largest accepted picture should be bounded by its total area, not only by each side.

CDib::ToImage already rejects a non-positive width, zero rows, either side above MAX_SIDE (16384), and a zero rowBytes. A header of 16384 by 16384 passes all of that, and the reader then builds a QImage of that size in Format_RGB32 and fills it with black. That is about a gigabyte, driven by a header, while the pixel data behind it may be tiny. Lowering MAX_SIDE would also reject legitimately long, thin images. So I keep the per-side check and add a cap on the product, 4096 by 4096 pixels. Both factors are already at most 16384 by then, so w * rows in int64_t cannot overflow. A picture of exactly 4096 by 4096 is still accepted, because the check is strictly greater.

A test should pin down three cases. 4096 by 4096 converts. 4097 by 4096 gives a null QImage. A thin 16384 by 1 still converts. The test should also check that a negative (top-down) height is measured by its absolute row count.